The test fixture for the whole monitor wires the platform record and the main window by hand. The Linux front ends host the monitor their own way. So the tests do not exercise the hosting path the front ends really use. The tests should host the monitor exactly as the front ends do, so both share one path and cannot drift apart.

Today AppFixture fills g_platform itself with the port, clock, surface and files, and empties it in the destructor. Create calls CreateMainWindow(MonitorWindowProc) on the recording surface. Command and Settings dispatch kCommand messages directly, and Settings installs a dialog handler. Run checks TimerDue and dispatches POLL_TIMER_ID. The front ends do all of this through MonitorHost, which also sets g_platform.readings and clears the dialog handler after settings. The fixture never sets readings and never clears that handler. The fixture's path can therefore differ from the real one.

I want the fixture to own a MonitorHost and delegate Create, Choose, ChooseSettings and PollIfDue to it. The fixture needs its RecordingSurface so it can keep recording frames and events. MonitorHost therefore has to accept a caller's surface, which must outlive the host, and keep its own surface only when given none.

MonitorHost belongs with the in-memory platform, not under the front ends. I will move it, and the reading fanout it uses, to the in-memory platform. The front-end includes need updating to the new path.

Member order matters. host_ has to be declared after port_, clock_, files_ and surface_. That way it is built after them and destroyed before them. The host clears the platform record in its destructor, and ResetMonitorState runs in the fixture destructor before it.

PollIfDue now dispatches whichever timer is due, not a hard-coded POLL_TIMER_ID. Tests should still pin down the poll cadence and the settings dialog flow.